When the background counts time of a chamber row is blank, storing the chamber background still writes a background for it. That 0 replaces the chamber's real background. An uncounted row should be skipped quietly: the operator is not asked anything, no message is raised, and the stored background stays as it is.

SaveChamberBackground reads the counts and the time from the row and makes the chamber name the current column. It then returns when the chamber name is empty. A row with a chamber name but a blank BackgroundCountsTime goes on to the storing steps, and because nothing was counted the value it offers is 0. That puts 0 over a background that is probably good. The guard belongs right after the current column is set and before the chamber lookup: if the trimmed BackgroundCountsTime cell is empty, return. Trimming matters because the cell can hold only spaces, as the chamber name in the test does with its padding.

In the EvaluationTest BackgroundNotStored test I set Chambers[0].Background to 80, give the row the name "K1" and a time cell of a single space, and call the function. The test checks that the message count stays at 2 and the background stays at 80. After that I reset the background to 0 so the "120/40000" case that follows runs unchanged.